When the JSON reader loads run data, every integer in a sample array is boxed into its own Number object and the array holds a reference to each one. Large sample arrays that are only ever summed therefore cost far more memory and time than the integers themselves. Arrays made up only of integer literals should be kept compact after reading. Statistics and prefetch code should be able to read the raw values directly. Every existing way of using an array must keep seeing exactly the Numbers it sees today, so callers that treat entries as objects notice no difference.

Today the reader's array loop pushes each `_value()` onto the shared `pending_` stack, and each integer literal becomes `Number::withI64`. The resulting Array stores only `Ref<Object>` slots in `items_`. `Run::compute` then calls `get(i)`, casts with `valueAs<Number>`, and calls `integerValue()` for every sample. The pipeline prefetches each item pointer one by one. For sample arrays this means a reference plus a heap Number per entry, where 8 bytes per entry would be enough.

My plan is to give Array a second, packed representation. That is a mutable `integers_` pool next to `items_`. It is filled by a static `_withIntegers`, and `_integers()` exposes it and returns null once the array holds objects. I could instead add a separate IntArray type, but every consumer expects an Array and `count()` must keep working. The packed form should be invisible instead. Every path that hands out objects (`get`, `enumAt`, `begin`/`end`, `first`/`last`, `_readSlot`/`_writeSlot`) and every mutator calls `_unpackIfPacked()` first. `_unpack` builds Numbers with `withI64`, the same call the reader would have used, so values and number kinds stay the same. The capacity is kept, and the integers are dropped after that. Because `items_` and `integers_` become mutable and const reads now write, arrays shared between threads need one read on a single thread first. I will document that rather than add locking.

The reader needs `_number` split into a `_scanNumber` that returns the raw int64 when the literal is a plain integer that fits. That includes the existing rule that unsigned texts from 2^63 up wrap to negative. The reader keeps its own integer stack, and the first non-integer element turns the integers collected so far into Numbers in order. Edge cases to watch: the empty array (`_withIntegers` with n == 0 should give a normal empty array), negative values, overflowed or fractional literals falling back to doubles, and `insertAll` with a packed `other` or with itself.

Tests should check that a packed array reads back element for element as the same Numbers as before. They should check that mutation after packing behaves normally, that mixed arrays such as [1, 2.5, 3] keep their order, and that `Run::compute` gives the same mean and stddev on both paths.